Ink sharing rebuilds its whole per-pointer bookkeeping every time live ink goes out. It runs on the drawing thread, often, while strokes are in progress. That creates a fresh map and copies every entry each time, which is wasted work on the thread that has to stay responsive. The bookkeeping should be updated in place. What goes on the wire must not change: each stroke keeps its key, and a stroke gets exactly one "ended" message when it stops.

Today `sendInk()` builds a local `std::map` named `still` on every call. For each stroke in progress it looks the pointer up in `inkOut_`, copies the `InkOut` out (or makes one with a new key), and updates it. After sending, it inserts the copy into `still`. It then walks `inkOut_` to send an ended message for every pointer missing from `still`, and move-assigns `still` over `inkOut_`. So every call allocates a node per live stroke and frees the old map, even when nothing started or ended. The other drawing-thread work, such as `NatsRoom::send` and `poll()`, is also being slimmed down, and this is the same kind of cost.

I'll keep the map and mark each visit instead. A counter `inkPass_` is bumped once per call, and each `InkOut` gets a `pass` field stamped when the stroke is seen. `try_emplace` finds or inserts the entry in one lookup. `nextInkKey_` advances only when the entry is fresh, so keys stay stable and are not burned on hits. The code then works on a reference, not a copy. Afterwards, `std::erase_if` sends the ended message and drops every entry whose `pass` is stale, which replaces both the second loop and the swap. A 64-bit pass counter won't wrap in practice. A test should pin down three things. A stroke keeps the same key across several calls. A stroke that disappears yields exactly one ended message with its key, and nothing after that. A new stroke on a reused pointer gets a fresh key.